Today, a run that gives up waiting for its turn (via -w) fails with status 255, the same as every other failure. Callers therefore cannot tell "busy, try again later" from a real error. A run that times out waiting for the turn should exit with a distinct, retryable status (EX_TEMPFAIL, 75) and keep its usual one-line message.

The main program currently catches std::exception around run_sequence, prints "Enterprise scan failed: <why>" and returns -1, which the shell sees as 255. The bounded wait in run_turn throws "the turn is still held by process <pid> after <N> s" as a plain runtime_error, so it falls into that same branch. The header comment of this file also says every failure ends with status 255.

The lock header now gives this failure its own type, turn_still_held, which derives from std::runtime_error. Matching on the message text would be fragile, so I catch that type first, before the generic handler, and return EX_TEMPFAIL from sysexits.h. The printed line stays identical. That requires including run_lock.hpp here and rewording the file comment to name status 75. The launch test should pin down status 75 and the unchanged message for both -w 0 and -w 1. Every other failure still ends 255.